When a state listener answers a connection outcome such as refused or timed out by calling Open again right away, that new open request can be lost. The reader then clears it while finishing the old one, so a reconnect-on-failure loop stalls. Every Open made from an outcome listener should take effect. A request opened after a timeout should also start with its own full set of retries.

In TryConnect, each ending outcome calls PostStatus first and only afterwards sets connectRequest_ to 0. The status delivery runs the listeners, probably synchronously on the main thread. A listener that calls Open there sets a new request and likely resets attempts_. Control then returns to the reader, which wipes connectRequest_ and loses that request. On the timeout path attempts_ is never reset here either, so a new Open relies on whatever Open does with the count. If it leaves a stale count, the next request times out without its retry.

I'll end the request before posting the outcome. A small local lambda clears both connectRequest_ and attempts_ in every branch that posts a final status: connected, timeout after retries are exhausted, refused, socket error and unknown. Anything Open sets during the post then stays. The retry branch still just increments attempts_. A test should loop refusals answered by Open many times without stalling. It should also check that an Open answering a timeout takes at least two timeout periods, because the first attempt and its retry both run.